The HD art folder index is meant to take only well-formed file names, but its test does not cover two malformed variant names: one that is not a PNG file, and one whose palette key has more than 8 hex digits. If these slip through, a base art entry could pick up stray palette variants. The test should reject both and confirm that only the valid variant is recorded.

The existing test, TheFolderIndexTakesOnlyWellFormedNames, writes a valid base name and a valid 0xBEEF variant for k1, plus several malformed names: an uppercase extension, a non-hex palette key, a wrong prefix, a short key, and a folder named like a PNG. It then checks that k1's entry has the right base and a 0xBEEF variant, and that the other keys have no entry. It never checks how many variants k1 has, so a stray variant could be accepted unnoticed. Two cases are missing: a "_c" suffix on a non-.png file, and a palette key longer than 8 digits, which cannot fit the palette field.

I will add both files under key 2222222222222222, whose only other file is already invalid, so hd_art_entry(k2) must still be nullptr. I will also assert that k1's variants map has exactly one entry, which catches any loose parse that adds a variant. If the parser accepts the 9-digit key now, probably by stopping at the first non-hex character or by truncating, the parser needs a matching fix. That should be checked when the test runs.